The AVC deblocking filter handles horizontal luma edges one column at a time through the plain per-sample path. On processors with SSE2 this is needlessly slow, since the sixteen columns of a macroblock edge could be filtered together. We want horizontal luma edges filtered on the vector path whenever the processor supports it. The output must be byte-for-byte the same as the plain filter for every quantiser and every mix of boundary strengths, including the strong filter. A regression test should hold the two paths to that.

Today filterEdges in the reconstruction code calls filterLumaEdge for each active horizontal luma edge of the four, skipping the top one in the first macroblock row. It passes across = m_width and along = 1, so the filter walks the sixteen columns with a stride of one and decides per sample. The four strengths each cover four columns. A horizontal edge is the easy case to vectorise, because the p and q samples for sixteen consecutive columns sit in contiguous rows above and below the edge. I plan a separate row-edge entry, filterLumaRowEdge, that takes a stride and a KernelPath. On Sse2 it works on sixteen columns in 16-bit lanes, and on Plain it keeps the existing behaviour. Vertical edges would need a transpose, so I leave them on the plain filter for now.

I pass the path explicitly rather than looking up the processor inside the filter. That lets a test run Plain and Sse2 on the same machine and compare them. The reconstruction side takes the path from bestKernelPath() once, cached in a function-local static in rowEdgePath(), so the per-edge call does no feature detection. The header gains an include of the kernel-path declaration for the new parameter.

The edge cases matter more than speed. The strength varies per group of four columns, so the vector code needs a per-lane mask that is zero where strength is 0. Strength 4 uses the strong filter with its own threshold conditions, and other strengths clip by tc, so both branches must blend correctly within one register. Quantisers whose alpha is 0 must leave the samples untouched. Results must saturate to 0..255 exactly as the plain filter does.

The test drives both paths over quantisers 0 through 51, with 60 trials each, on a 24-byte stride so the sixteen columns sit inside a wider buffer. Most trials use smooth samples with a small or large step at the edge, and every fifth trial uses fully random bytes. Strengths are drawn from 0 to 4, and the last group is forced to 4 on odd trials so the strong filter is exercised. It asserts the SIMD buffer equals the plain one, including the bytes outside the filtered columns. It also counts how often the plain filter changed anything and requires more than half of the 36 × 60 edges to change. That guards against inputs the filter never acts on, which would make the comparison meaningless. It skips when SSE2 is unavailable.